In `DriveAbove`, the result of each climb towards the drive is turned into a `TPlace` by two separate switch statements: one after climbing from the folder, one after climbing from the mount root. They say nearly the same thing in different forms and could drift apart. I want one mapping used by both climbs, with every result `DriveAbove` returns today kept exactly as it is.

Today the first climb from `folder.Fd()` returns `VDriveAt(met.get())` on Met and `CannotTell` on Failed, and falls through on Missed to look at the folder's mount. The second climb, from the opened mount root, maps Met the same way, Missed to `TPlace::Off`, and Failed to `CannotTell`. So the two switches agree on Met and Failed and differ only in what Missed means. I plan a local lambda that maps Met to `VDriveAt`, Missed to `Off` and anything else to `CannotTell`. The first climb only calls it when the result is not Missed, and the second climb returns its result directly. That keeps the early fall-through without a second switch. Putting the mapping in a lambda rather than a free helper keeps it next to the `met` descriptor it reads.

The lambda captures `met` by reference. Both climbs write into that same descriptor, so it reads whatever the climb that just ran found, as the switches did. Its two return statements must deduce the same type, so I need to confirm that `VDriveAt` returns exactly `TPlace`. Tests should pin all five paths: Met, Failed, and Missed on the first climb, then each of Met, Missed and Failed on the climb from the mount root. Each should give the same `TPlace` as before.